The dot filter is slow on dense frames. When a frame is noisy enough that a large share of pixels get marked as outliers or fall on the hot and dead maps, the repair pass spends most of its time in branches that mispredict and in searches for unmarked neighbours. Frames with few marks are already fast. I want dense frames to run at a steady cost, sparse frames to stay as fast as they are now, and the output of every CPU variant to be unchanged. A steady stream of frames should still allocate nothing once the buffer has grown.

Today `DotFilter` makes two passes. The first clears the marks, runs `MarkRow` over each interior row, and ORs in the hot and dead maps where the capture window overlaps the sensor. The second repairs each marked pixel from the nearest unmarked sample in all four directions. It finds the left one during the sweep, the right one and the one below with forward-moving pointers, and the one above with a per-column row index. Both per-column arrays sit in the same scratch buffer, just after the marks. It skips eight clear mark bytes at a time, which is why it suits rare marks. When marks are common, though, that skip almost never fires, and each pixel falls into data-dependent branches and pointer walks.

I'll keep the sparse pass for frames with few marks and add a second, branch-free pass for dense frames. The dense pass carries the nearest unmarked values themselves instead of searching for their positions. A bottom-up sweep stores, for every interior pixel, the nearest unmarked sample below it. The top-down sweep then carries the sample above per column. On each row it fills left and right arrays with one sweep in each direction. Every select is a mask built from `m != 0`, so nothing branches on the marks. This gives the same result as the sparse pass because unmarked pixels never change. The nearest unmarked sample is always an original value, so carrying it is exact. The "above" carry is updated from the pixel's value read before it is overwritten.

Using the dense pass for every frame would be simpler. But it writes a full w×h plane of below-samples and does three row sweeps even when nothing is marked, and that throws away the sparse pass's eight-byte skipping. So the first pass will now count marked pixels and return that count. If the count is zero the filter returns at once. Above about one marked pixel in sixteen it takes the dense pass; otherwise it takes the sparse one. That ratio is my estimate of the crossover, not a hard limit. The count sums mark bytes per row. I still need to check whether the hot and dead map bytes are strictly 0 or 1. If they are not, the count overstates, but that only moves the choice of path, because both repairs test marks as nonzero.

The buffer now needs more room: the marks, the two int32 column rows, and then sample space in the pixel's width. That space holds three w-wide rows for above, left and right, plus w×h for below, so sampleBytes·w·(h+3). I'll align each part's start to 8 bytes so the uint16 samples and int32 rows are correctly aligned. The old size arithmetic in `ApplyDotFilter` moves into the scratch layout, and both CPU-variant wrappers take the scratch description instead of the two raw pointers. The vector still only grows.

On edge cases: marks lie only in the interior, so rows 0 and h−1 and columns 0 and w−1 seed the carries. That means above starts from row 0, the below chain starts from row h−1, and the row carries start from the first and last pixels. The sum of four 16-bit samples fits in uint32. When h or w is below 3, the interior loops do nothing, as they do now.

The reference test should exercise both paths on every CPU variant at 8 and 16 bits and across all the capture windows. Pure noise marks nearly every pixel. Spikes in about one pixel in nine mark roughly half, which is dense. Spikes in one in four hundred leave few marks, which is sparse. All three must match the reference exactly.